A close of the main window that no one waits on, such as a client's Quit, a DDE ABORT, or a session ending with its connection, can arrive while a progress box or a stop wait keeps the main window disabled. It then tears down what the box's caller is still using. Such a close should instead end the program the way a stop request does when a box is up.

Today AskMainWindowToClose posts WM_CLOSE when the main window exists, is enabled and there is no modal widget. That check already covers boxes that are not modal to the toolkit, a progress box during a connection or the wait at a stop, which only disable the main window, since it asks that the main window be enabled. The close path of the main window has no check at all. So a Quit from a client closes the window under a caller that resumes when its box returns. I pull the test into one helper, BoxUp. It is true when there is an active modal widget, or when the main window has a handle and is disabled. AskMainWindowToClose uses it, so it posts WM_CLOSE only when no box is up.

For the close handler I add EndAsStopIfBoxUp. If a box is up, it calls EndEveryLoop, which ends every loop and cancels the box, the same as a stop request. It returns true, and the handler then closes nothing. I prefer this over refusing the close outright, because requests like Quit expect the program to end and nobody stays around to retry. The main window's close handler still needs to call it before doing anything else.

Tests should cover three cases. A Quit while only a disabled main window and a non-modal progress box are up should end the loops without destroying the window. A Quit with no box up should still post WM_CLOSE. Probably a check for a main window that has no handle is also worth adding.